The raw image reader sometimes accepts files whose declared strip or tile byte counts are too small for the image, or missing. When the layout a file declares does not add up, libtiff quietly builds its own and reads past what the file actually declared, so decoding "succeeds" on pixels the file never claimed. The reader should judge each strip or tile by the sizes the file itself declares, as our own directory parser records them. It should fail with the usual short-or-unreadable error when a declared strip or tile is too small for the rows it must hold.

Right now the `Decoder` checks only what libtiff hands back. In `readStrips` it calls `TIFFReadEncodedStrip` and fails if the count is negative or below `rows * rowBytes`. `readTiles` does the same with `TIFFReadEncodedTile` against `tileLength * rowBytes`. That test trusts libtiff's idea of where each strip or tile lives. libtiff makes up a layout of its own when the declared one is inconsistent, for example by estimating byte counts. So a file whose declared strips are short can still return a full buffer. The reader then accepts data the file never vouched for. `checkLayout` and the tile-size check against `fileSize_` don't catch this either, because they too go through libtiff's view.

We already parse the directory ourselves into a `TiffDirectory`, and `RawImageReader::read` has it as `raw`. Its `blocks` map holds, per offsets tag, the extent of each strip or tile as declared. The direct fix is to hand that directory to the `Decoder` and hold a reference, `raw_`. It lives in the caller for the whole decode, so a reference is fine. I'll also add a small private helper that returns the declared byte size for a block index. It looks up `TiffTag::stripOffsets` first, then `TiffTag::tileOffsets`, and returns 0 when the index runs past the list or neither tag is present. A zero size then fails the same comparison as any short block, so missing or truncated offset arrays need no separate error path. I'd rather compare against our own parse than ask libtiff for its byte counts, since those are the numbers it may already have rewritten.

Indexing has to match what libtiff reads. For strips I use `row / rowsPerStrip`, which for a single chunky plane is what `TIFFComputeStrip(tiff_, row, 0)` yields. For tiles I keep a running counter that advances across each row of tiles, then down, the same raster order the loops already walk and that `TIFFComputeTile` uses for plane 0. The counter only increments when the third operand of the `||` is evaluated, but it doesn't matter when it's skipped: any earlier true operand means we fail right away. The last strip uses `rows`, the clipped count, so a legitimately short final strip still passes. Tiles are always compared at full `tileLength`, as the existing check already does.

One thing still needs a look. The comparison treats the declared size as at least the unpacked row bytes, which only holds for uncompressed data. I believe `checkLayout` or earlier code limits this reader to uncompressed raws. I should confirm that before relying on it, or compressed files would now be rejected. The failure messages stay as they are.

Tests should cover four cases. A strip-based file with a StripByteCounts entry smaller than its rows need must fail with the "short or unreadable at row" message for that row. A tiled file with one undersized tile count must fail naming that tile's x,y. A file whose offset list has fewer entries than strips must fail. Well-formed strip and tiled files, including one with a short final strip, must still decode to the same samples as before.